When a help file is missing, damaged or lacks a page, the pupil sees English developer text such as "Help Message 3 not found in helpfile", "unexpected eof after line @nergens" or "error in helpfile…". This happens even when Dutch is the chosen language, and some of these messages do not say which file is at fault. Every such help fault should be reported in the chosen language and should name the file. That covers a missing page, a missing file, an unreadable file, a file that ends before an expected label, and a malformed page header.

Today the help loader builds its fault texts as fixed English strings. A page that is not found becomes "Help Message N not found in helpfile". A jump to a label that never appears becomes "unexpected eof after line @label". A malformed header shows "error in file X at helpnr 12a." in a message box. A file that cannot be opened gives a line starting "error in helpfile". The page text after a malformed header already comes through msg(1478) ("Fout in helpbestand 20"), so the gap is only in the other fault texts. A Dutch pupil gets English there, and the missing-page text does not even say which file was searched.

My plan is to move each of these texts into the message catalogues, next to the other numbered messages, and to substitute the file name through msg_param1 and '#'. The Dutch catalogue gets these entries: 4682 "Pagina", 5640 "niet in #", 5641 "# ontbreekt", 5642 "# onleesbaar", 5643 "# houdt op bij" and 5644 "fout in #:". The English catalogue needs the same numbers. Each fault then reads naturally in both languages. A missing page becomes "Pagina 3 niet in anederlands.hlp". A missing label becomes "anederlands.hlp houdt op bij @nergens". A bad header becomes "fout in anederlands.hlp: 12a". I prefer catalogue entries to a second hard-coded Dutch string picked by language_index, because the language machinery already works this way and new languages come for free.

I also want to tell a missing file apart from one that exists but cannot be read, since both collapse into one generic line today. The unreadable case should name the file and then add the system's reason after "onleesbaar ". That reason text varies by platform, so the test only checks the prefix. A folder standing where the file should be is an easy, portable way to get an unreadable file.

Damaged files need care. A file cut off just before page 735, an empty file, and a file of 0xFE bytes followed by NULs must all end up as the plain "page not found in file" text. They must not crash, produce something odd, or fall back to the old "Help Message" wording. The garbage file might trip the header parser and raise the malformed-header box. I will record boxes in that test so nothing escapes to the screen, but I won't pin their count, because what matters is the line the pupil reads.

The existing fixture's fake anederlands.msg has to gain the new numbers, or msg() would return nothing useful. The tests for the malformed header, the missing page, the missing label and the missing file need their expected texts changed to the Dutch forms. Every place in the loader that builds one of these strings has to go through msg(), and msg_param1 must be set to the file name just before each call.

The tests should pin the exact Dutch text for each fault in the fixture. A separate test should loop over both languages using the shipped catalogues and help files. It computes the expected text from msg() itself, so it does not depend on the exact translations. Then it checks that the page-not-found text contains the file name and never the old English wording. At the end it restores language_index to 0 so later tests are not affected.